The controller simulator answers every UI request at once with a well-formed, successful reply, and it remembers nothing the UI sets. That leaves the UI's error paths without a test: refused requests, lost replies, replies naming another device, truncated replies and slow replies. What is wanted is a way to shape the next reply, or the next reply to a named request, from the simulator's console, and to add a global reply delay. Set requests should also persist in the simulator's settings file unless the request was refused or lost. Only then can the UI's failure handling be exercised by hand.

Right now slotReceived logs the incoming frame, lets the demo mode note it, and passes whatever m_responder.answer returns straight to send. Nothing comes between the responder and the queue, so every reply goes out immediately and unaltered. The responder also keeps no lasting state, so a setting the UI writes is gone as soon as it is acknowledged. The console parser knows only push commands, so nothing can be typed to change how replies look.

I'm putting a reply-policy object, m_policy, beside the responder and not putting failure modes inside SimResponder. That keeps the responder's answers identical to the reply table, which the table tests check directly. It also keeps shaping in one place for all requests. For each request I take a matching policy only when the responder actually produced replies, so an armed policy is not spent on a request that gets no answer. When a policy applies I log the shaped first reply. For Silent I drop that first message, and anything after it still goes out. Persisting through m_store, a settings store built on the seeder's settings path, happens unless the policy is Fail or Silent. The reasoning is that a refused or lost request should leave the settings as they were, while a reply for another device or a short reply still means the controller did the work.

Delay goes into a new reply() helper. At zero it calls send directly, which keeps the present synchronous behaviour. Otherwise it posts a QTimer::singleShot bound to this, copying the message list into the lambda. If the controller is destroyed first, the timer drops the send. The delay covers only answers to requests. Console pushes still go through send directly, because those are not replies.

On the console side the parser gains fail, silent, other-dev and short, each followed by "next" and an optional request given by name or numeric id, plus "delay MS". The parser limits the delay to 0 to 60000 and rejects request ids that are unknown or even. A request of 0 means the next request of the user, so the log line names the request through CommCmdNames or falls back to that phrase. slotCommand must send these kinds to policyCommand before its default branch, or they would reach m_responder.push. The help text needs the new line too.

Tests should pin the parser: valid and invalid policy lines, delay bounds, and both name and hex lookup. They should also check that a Fail or Silent policy leaves the store untouched while other-dev and short still store, that a Silent reply sends nothing for that request, and that each policy is used up after one match. The exact behaviour of take() when several policies are queued, for example whether a named one wins over a general one, still needs a look in SimReplyPolicy.